Several test suites capture log output by swapping the app logger's sink and then putting the previous sink back by hand at the end of the block. If a fatal assertion returns early, or anything throws in between, the restore line never runs. The logger is then left holding a lambda that refers to locals that no longer exist, and any later logging can write into freed stack memory in an unrelated test. I want every temporary log capture to give the previous sink back on every exit path, in the same way in each suite.

Today both tests in this file follow the same pattern. They call appLogger().setSink with a lambda that captures a local vector by reference (errors in the update-bridge test, lines in the Apple sign-in test), keep the returned previous sink, do the work, and then call setSink(previous). In between sit calls like run(runStartupUpdateCheck(bridge)) and native.callApp(...). Other suites go further: the auth repository test puts ASSERT_TRUE inside the capture window, and an ASSERT_TRUE failure returns from the test body at once. Whenever control leaves early, the lambda stays installed past the lifetime of the vector it captured.

The fix is RAII. I'll add a small testing::ScopedLogSink in the shared test support headers. It installs a sink when constructed and restores the sink it replaced when destroyed. Restoring the captured previous sink, not some default, matters for nesting: a fixture-level capture such as LoggerTest's or DeepLinkTest's may still be active when an inner one is pushed. The object should be neither copyable nor movable, so that exactly one restore happens. Fixtures that install in SetUp can hold it in a std::optional, emplace it there and reset it in TearDown. The LogCapture helper structs can hold it as a member declared after the container it writes to, so the sink is torn down before that container.

In this file I wrap each capture in its own brace block, with the guard declared as a const local. The errors and lines vectors are declared before the block, so they outlive the sink. The block's closing brace restores the logger before the EXPECT_EQ and ASSERT_EQ checks run. That keeps the current behaviour, where the checks run with the previous sink back in place, and it also holds now when the body leaves early. The wechat and apple objects also live outside the block, so anything they log after it closes goes to the previous sink, just as before.

The other suites that use the hand-rolled swap need the same treatment, which is why the header is shared. A test for the helper should pin down three things: after the guard leaves scope, the earlier sink receives messages again; nested guards unwind in order; and an early return from inside the scope still restores the earlier sink.